Ukrainian text normalization mishandles several common cases. Roman numerals typed with Cyrillic look-alike letters ("розділ ІІІ", "ХІХ" in other spots) are often left unread, or the homoglyph repair takes a mix like "XІ" for a word. A chemical valence such as "купрум(І)" or "ферум (ІІІ) хлорид" is not read as a number. Numbered list markers like "1) паспорт; 2) довідка" get read as amounts and should come out as "перше – паспорт; друге – довідка". Speech output should read all of these naturally.

The pipeline table in kSteps runs the homoglyph repair (repair_mixed_script_words, at order 34) whenever repair_homoglyphs is set and the text has a Latin letter. A token like "XІ" with a Cyrillic І therefore looks to it like a mixed-script word, and it gets "repaired" before any Roman rule sees it. In the no-digit branch, expand_ordinals only fires on a Roman letter byte or a few Cyrillic pairs ("ХХ", "ХІ", "ІХ", "ІІ"). So a lone bracketed "(І)" valence with no other trigger never reaches the Roman rules. List markers have no step at all. Number reading in the digit branch (normalize_currency at 40 and later) is free to take the "1" of "1)" as a plain amount.

I'm adding a latinize_roman_lookalikes step at order 34, before repair_mixed_script_words. It turns look-alike numerals into Latin ones, so the ordinary Roman rules and the exclusion lists apply unchanged. That beats teaching every Roman rule about Cyrillic letters. Its pattern is bounded by letters, apostrophes and digits, and it leaves the century context ("ст.", "століт", a dash span) alone, since the century rules already read those as written. I gate it as always: the look-alikes are Cyrillic, so has_latin_letter is no use as a gate. The valence reader (read_roman_valences) runs inside expand_ordinals, so "(І)" joins that gate. read_list_markers goes at order 39, gated on a ')' being present, ahead of the number block.

Tests should cover the following. "розділ ІІІ" comes out as the ordinal. A mixed "XІ" stays a numeral and is not word-repaired. "купрум(І)" and "ферум (ІІІ) хлорид" are read as valences. "1) паспорт; 2) довідка" gives "перше – паспорт; друге – довідка" and produces no cardinal amount. Ordinary Cyrillic words containing С or М must not be latinized. A century phrase like "ХІХ ст." should keep reading as before. I also want to check that "(І)" in plain prose doesn't pick up a stray valence reading.